When a search function gets an empty database name, it should find nothing and change nothing. That holds even when a real drawing has a matching entity at the same spot. Today this case is not pinned down. Searches now go through the entity index, so a missing database must not break anything or pick up records from another drawing.

The lookups are moving onto the entity index. Each one now takes the index from `IndiceEntita::DelSelezionato`, which returns a reference instead of a pointer, and searches it with `Trova`, `ConId` and `SulLayer` instead of filtering its `Voci` or walking the "E" section. With an empty database name, nothing valid is selected. The index handed back then probably has to be an empty one, not one left over from the last drawing opened. Otherwise a search could answer from the wrong records or reach an invalid reference. I still need to check how `ApriDatabase` handles an empty name.

The test should set a trap. It inserts a CALIDORANA reference at (10,5) into calid, then calls each search with "". `TrovaStrisciaNelPunto` must clear an id that was preset to "x". `CancellaTestiFinestra` over a wide window must simply return. `TrovaAttaccoVicino` must return "" and set `errato`, preset to true, to false, not flag a bad code.